The registry change notifier guards its watch table, the closed marks, the callback in flight and the stop flag with a plain std::mutex. Nothing records which fields that mutex protects, so the compiler cannot check that a field is read or written only while the lock is held. The notifier should move to the project's annotated mutex, the same one the trace sink, message queue, shell log and test collectors are moving to, so that thread-safety analysis covers it. Its behaviour must stay as it is: Close still waits for an in-flight callback, and callbacks never run under the lock.

Today Notifier takes std::lock_guard or std::unique_lock on a std::mutex everywhere. It does this in the destructor to set stop_, in Add to hand out nextId_ and insert a Watch, in Run to check stop_, and in Deliver three times: once to collect matching watches, once to set inFlight_ before each callback and once to clear it after. Close uses a unique_lock so that callbackDone_.wait with a predicate can block until inFlight_ no longer points at the watch being closed, unless the caller is the notifier thread itself. I am switching the header's member to Mutex and declaring the fields it protects, and the other files moving to that type lock it with MutexLock. So every lock site becomes MutexLock, the scoped holder that goes with the annotated mutex.

Close is the one place that needs more than a rename. A MutexLock cannot be handed to std::condition_variable::wait, so callbackDone_ becomes a condition_variable_any. The wait takes the Mutex itself, and the predicate becomes an explicit while loop on inFlight_ == watch.get(). The loop also keeps the analysis able to see that inFlight_ is read under the lock, which a lambda predicate would hide. The notify in Deliver still fires after the lock is released, and that is fine with condition_variable_any. The self-call check on thread_.get_id() stays, because a callback that closes its own watch would otherwise deadlock. Watch::closed sits in a struct reached through shared_ptr and cannot easily carry the annotation, so a comment on the field records that it belongs to the notifier's mutex.

The header drops <mutex> and includes the annotated mutex header. The tests should show that nothing changed. Closing a watch from another thread while its callback runs must block until the callback returns. Closing from inside a callback must return at once. Deliver must skip a watch that is closed between collection and delivery. The destructor must still stop the thread cleanly.